The two small boxed-label routines, the one-line box and the two-line box, each repeat the same steps for every line of text. They copy the text, measure it, centre it across the box width (or start it at the left edge when it is too wide), then set the position and draw it. The two-line box does this twice. The copies can drift apart whenever centring or drawing changes. I want each line handled once, in one place, with exactly the same boxes and text placement as today. This matches the tidying done on the slope triangle and the plot labels.

Today SmallTextInBox and SmallTwoLineBox each spell out the full measure-and-draw sequence. To measure, they copy the line into MOTOA_S, call MeasureSmallText, and set LT1 from CentredMargin, which gives half of HABA minus LLT, clamped at zero. To draw, they set X to X1 + LT1 and Y to the line's top, copy MOTOA_S into AA_S and call DrawSmallText. SmallTwoLineBox runs both steps twice, once for A1_S at Y22 and once for A2_S at Y4. The steps are the same each time, and only the text and the top differ.

I'll split this into two file-local helpers. One measures the line held in A_S and sets LT1. The other draws the measured line at a given y. The measuring helper takes its text from A_S rather than as a parameter. Both callers already put the line into A_S, so this keeps that field holding the current line, as it does now. Folding the clamp into the helper makes CentredMargin unnecessary, because nothing else in the hunks uses it. I'm keeping two helpers rather than one combined measure-and-draw call. The box outline has to be drawn by LINE between the two steps, and Y2 is computed there, so the drawing must come after the box and keep its fill.

Order matters because these are shared fields. For each line, MOTOA_S and A_S must both hold the text before MeasureSmallText runs, since it probably reads MOTOA_S. LT1 has to be set before X is computed. The assignments to X, Y and AA_S should stay in the order they have now. The clamp still sends an over-wide line to the left edge. When A2_S is empty, the first line still drops by 15 to Y22, and the second, empty line is still measured and drawn at Y4.

A test should pin down, for both routines, the X and Y passed to each DrawSmallText call, including a line wider than HABA and an empty second line. It should also check the final X = X1 + HABA and Y = Y1, and that A_S and MOTOA_S are left holding the last line, as they are today.